When the tray program cannot create its single-instance lock (Global\SYS_TRAY_TOOL), for example because the runtime folder is broken, it carries on as if nothing were wrong. It can then run beside another tray program, or beside the scheduler's runs, and neither side knows about the other, so the same runs could start twice. In that case the tray program should report an error in its log and on stderr, touch nothing, and quit without starting.

Today CMainFrame's constructor calls m_instanceMutex.Create(kMutexName, true, &existed) and looks only at `status.ok() && existed`, so a second instance quits with PostQuit(0). When Create fails, that check is false, and startup goes on with no lock held: the icon is added, the timer is armed, and old files such as RunNow.bat may be acted on. Whatever else looks at that mutex to see whether a tray program is running probably cannot see this one. I want a failed Create to be its own branch, handled before the existed check. That branch writes an ERROR line naming the lock and giving status.text, mirrors the line to stderr because the log alone may go unread at log-on, closes the mutex, posts quit with 1 instead of 0 so it reads as a failure, and returns. The existed branch then tests only `existed`.

For the unit test, a failure must happen even when the tests run as root. Pointing KAVREN_RUNTIME at a plain file, set through a ScopedVariable, should work, because the mutex folder under it cannot be created. The test checks that InitInstance still returns true but the frame is not started, that quits holds exactly 1, that there are no shell add attempts and no timer, that RunNow.bat is left untouched, and that the log holds the ERROR text. Since the failing status no longer comes down the same path, the program-level tests that run as root should run the tray as the desktop user.